Every component library hand-writes the same four exported entry points: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. They differ only in which class table, registered classes, type library ID, help string, module path and unload rule they use. This copying invites drift. Each library spells out the same namespace qualifications and class-info arrays, and the unload policy sits in a different place in each file. Each library should instead state what it serves in one place and get identical, correct entry points from that one description.

Right now the Tallier module builds its ClassInfo through a TallierInfo() function. DllRegisterServer and DllUnregisterServer each wrap that result in a local one-element array before calling RegisterLibrary or UnregisterLibrary. DllGetClassObject forwards kClasses to GetClassObjectFromTable. DllCanUnloadNow returns S_OK only when CTallier::LiveObjects() is zero. Dialqueue, Wavshift and Kel repeat the same shape almost word for word, and each of them answers S_FALSE to DllCanUnloadNow. The only real per-library data is the class table, the registered classes, the typelib GUID, the help string, the module path function and the unload rule.

I'm capturing that data in a ComponentLibrary struct. One macro at global scope will emit all four exports from it. The can_unload field defaults to null, which means "stay loaded for the life of the process". That keeps the three always-loaded libraries down to data, while Tallier supplies a lambda that checks LiveObjects. I'm using a macro rather than a shared function because the exported symbols have to be defined in each shared object itself. The macro fully qualifies everything with ::ringwell so that no module needs using-directives. It also takes the library as an expression, so the caller can name an anonymous-namespace constant through its enclosing namespace.

For Tallier, TallierInfo() becomes a static kRegisteredClasses array. The entry points keep their behaviour. Registration still passes the same class info, the LibId kTallierLibId and the help string "Tallier 1.0 Type Library", and the module path still comes from ThisModule at call time, not at load. Tests should pin DllCanUnloadNow: S_FALSE while a CTallier is alive and S_OK once none is, and S_FALSE always for libraries without can_unload. Register and unregister should round-trip, and a known CLSID should resolve through DllGetClassObject.